While editing a page in the main editor there is no way to see how it will render without leaving the editor. I want an optional preview beside the page editor that can be switched on and off from a menu command, labelled "Просмотр страницы" in Russian. Whether it is on, and the width the user drags it to, should survive a restart and a trip to another tab. The preview must never squeeze either the editor or itself to nothing. Seeing the rendered result next to the source saves constant switching and catches markup mistakes early.

Today the main form puts Memo1 alone on its page. readSettings applies the saved font and other options, and FormDestroy writes a Settings::Values with position, flags, font, size and spelling back to the ini. Nothing places a rendered view next to the editor, and nothing in the settings would remember one. So I need a pane beside Memo1, a checkable action to toggle it, and two new values in the settings: whether it is on and how wide it is.

I'll put Memo1 and the preview pane into a PreviewSplitter in the form layout. I'll give the editor stretch factor 1 and the pane 0, so resizing the window grows the editor and the preview keeps its width. The pane gets setEditor(ui->Memo1) to know what to render. It also needs the interface language. I'll pass a lambda that calls Preview::languageOf(ToolkitLanguage::current()) instead of a fixed value, so a language switch at run time is picked up. To render HTML the pane probably relies on the browser wrapper, which has to accept HTML while still hidden and apply it once shown, much as it already defers a pending address.

I could use QSplitter::saveState, but that produces an opaque blob. The ini is plain named keys, and the tests pin the exact key order. So I'll keep a single integer, m_previewWidth, initialised from the Settings::Values default. It is read as PreviewWidth next to Preview, and written after Size in the same Settings section. The key order in Settings::write matters, so the write test has to change. Since it writes fourteen keys, not ten, I'll rename it to writeEveryKeyInOrder.

The tricky part is when the splitter's geometry is meaningful. In readSettings the window is not shown yet, so any sizes I set there are computed against a bogus width. I'll apply the state there anyway so the pane's visibility is right, and apply it again in FormShow if Preview1 is checked, because only then does the splitter know its width. showPreview takes the usable width as splitter width minus handleWidth. It clamps the kept width with qBound between MinWidth (120) and qMax(MinWidth, total - MinWidth), so the editor keeps at least 120 pixels when there is room. On a very narrow window the upper bound falls back to 120 rather than going below the lower one.

Keeping the width honest has its own edge cases. When the pane is hidden by the toggle, I record its current width first, then hide it. The splitterMoved handler updates m_previewWidth only while the pane is visible, so a hidden pane's zero width never overwrites the kept value. On exit I save the live width if the pane is visible and otherwise the kept value. That covers the case where another tab is current and the pane reports no real width. The header needs settings.h for the default and the new slot and helper. The added-keys table gets a "Preview" entry for TForm1/Preview1 with the Russian caption, so the menu text is translated.

For tests, the settings reader should get a row where Preview=1 and PreviewWidth=400 come back as true and 400, and the read test must compare both fields. The write test should check that Preview=1 and PreviewWidth=300 appear right after Size=12, before the Spelling section. The clamping and FormShow timing are harder to cover without a shown window. If a form-level test exists, it should check that a saved width larger than the window leaves the editor at least MinWidth.